When I select a block and press Replace All in the search dialog as my first action on that selection, the result should be exactly what the editor's own "replace in selection" gives. Afterwards, pressing Replace or Find again in that scope should find nothing, because the whole scope has already been handled. Today a later press can still hit something, which is confusing and can change text I did not mean to touch.

Right now `TScopedSearch::Press` sends every Replace All through `ReplaceAll`, which walks the occurrences it gets from `scope_->Find` and treats the scope as something it keeps tracking across presses. That is correct after one or more Replace/Find presses, because by then the editor's selection is only the last hit and no longer the scope. But when `fresh_` is still true, the user's selection is still the scope. In that case the editor can do the job itself in one run: `SearchReplace` with the request options plus `ssoSelectedOnly` and `ssoReplaceAll`. That matches what the user selected more closely than replaying the scope walk. So I branch on `fresh_` and keep `ReplaceAll` for the non-fresh case.

Once the at-once replace has run, the scope has nothing left in it, so I add a `spent_` flag. `Take` resets it together with `fresh_`. While it is set, `Press` skips both the replace and the `Next` lookup, so `found` stays 0 and `next` stays empty for Find, Replace and Replace All alike. Read-only editors never reach the at-once path, because `replacing` is false there. The class header needs the new method and member. I still need to check how the rest of `Press` reports an empty `next` and whether `SearchReplace` makes a single undo step. The test should pick a selection that starts partway through a word and ends just before one, replace "a" with nothing, press Replace once more, check both lines, and then undo once.